A request's schema evaluation limits (steps, copy bytes, matching time, client cancellation) live inside each budget object. Several threads working for one request each get a fresh allowance, so the request can exceed its bounds. One request-wide account should bound all of its work, whichever thread runs it.

Today SchemaCopyAllowance holds its remaining bytes in its own left_ counter, and spend() charges against it. When left_ is already 0, spend() returns false. When the wanted size is larger than left_, it sets left_ to 0 and fails. SchemaEvaluationBudget keeps its steps, used count, matching time and clientGone by value in the same way. So a request's limits cannot outlive one budget object or be shared with a later budget that another thread enters. The plan is for the budget to draw from an Account held by the request. That means the copy allowance has to charge bytes it does not own.

I make left_ a pointer and add a constructor taking std::reference_wrapper<std::size_t>. The existing byte-count constructor stores the bytes in an own_ member and points left_ at it, so standalone uses keep working. I chose a reference_wrapper over a plain reference or pointer so that it cannot be confused with the size_t overload. spend() keeps the same rules, applied through the pointer. The budget passes std::ref(account_->copyBytes). A test should check that bytes spent under one budget are gone for the next budget that draws from the same account, and that an over-large request still drains the account to zero.